The cache lifetime for replies can only be set through an environment variable. It is read and checked inside the server setup, and a bad value only prints a warning to stderr. Users want to set it on the command line too, with the same rules as the other settings. A bad value should be reported as an error when the arguments are parsed.

Right now the hosted server's constructor calls cacheMaxAgeSeconds(), which reads kCacheMaxAgeVariable from the environment. A value from 0 to a year is passed to mServer.setCacheMaxAge. A malformed value comes back as -1 and leads to an fprintf warning saying caches keep replies for 60 s. So this one setting skips the command-line parsing that handles shares and allowed hosts. It cannot be given as an option, and its error is reported in a different place and a different way from every other option error.

I am moving the parsing into the command-line code. There, --cache-max-age and the environment variable both go through parseCacheMaxAge and report their errors through line.error. The constructor then only checks whether options.cacheMaxAge holds a value, and passes it on if it does. The stderr message and the cstdio include go away. Because of this the options type needs an optional cacheMaxAge field. Tests should pin down several cases. The option should win over the environment. An empty variable should count as unset. Non-digits, and values above a year, should give the error, and 0 should be accepted.